Two problems with how templates are read and how a build fails. A template file can claim any geometry, gap, frame width, text spacing, font size or band column count, however absurd, and building and drawing then compute with those numbers. Such a template should be refused, and the report already loaded should stay as it was. Also, when an object's expression or a script fails during a build, the error is recorded but the build keeps going. The error text is hard-coded Chinese, and it shows no report name unless the caller passes one. A failure should stop the build, the message should use the localized resources, and it should name the current report when no name is given.

Today `ReportCalcError` sets `LoadErrorFlag` and assembles `LoadErrorText` from literal strings "计算时发生错误", "报表: " and "对象: ", the current view's memo lines, the passed name and the exception message. It does nothing to stop the build. If the caller omits the name, the report line ends up empty. On the reading side, I find nothing in this file that bounds the numbers a stored view carries. `StrToHex` and `HexToStr` work, but one leans on `QByteArray::toHex` and the other on a private lambda, so the digit logic can't be reused or tested on its own.

The error path is the simpler part. I'll take the strings from `GetLocalizedString` with `frRes::CalcError`, `frRes::ReportColon` and `frRes::ObjectColon`, keeping the same "\r" layout. That means adding includes for the locale and strings headers. The text should still read "计算时发生错误 … 报表: frReport1 … 对象: Memo7" in the default locale, and the test pins exactly that. When the given name is null I fall back to `CurrentReport->objectName()`, or an empty string if there is no current report. To stop the build I set `MasterReport->StopRequested`, not the current report's flag. A failure inside a subreport should end the whole build, and the test checks that the current report's flag stays false. The build loop then has to test that flag at its check points, and I still need to look at whether it already does. Iterating `CurrentView->Memo` through `std::as_const` avoids a detach on the shared list.

For the limits I'll add `CheckStoredLimits(const TfrView&)`, which throws `EfrStreamError` naming the object. A throw fits the existing reader failure path better than a bool that every caller would have to thread through. Coordinates, sizes and gaps must lie within ±`frMaxStoredCoordinate` (one million units). Frame width must be between 0 and that bound. For memos, line spacing, char spacing and font size get the same bound, found by `dynamic_cast`. For bands, `Columns` is capped at `frMaxBandColumns` (1000), and column width, column gap and `NewColumnAfter` are bounded too. I compare through a qint64 lambda so there's no narrowing surprise at the edges. Both ends are inclusive: exactly one million passes, and so does exactly −1000000 for a height.

Some pieces live outside this function. The constants and the declaration go in the header. The readers of stored objects have to call the check after loading each view. Page margins also need a check in the page reader, since the test includes a margin case. Refusal has to leave the already-loaded report untouched, which depends on the reader loading into a scratch copy first, and I need to confirm it does.

For the hex helpers I'll expose `HexDigit` (low four bits → '0'..'9','A'..'F') and `HexDigitValue`. The latter keeps the old lenient rule: upper-case the character, then subtract 48 for anything up to '9' and 55 for anything else, with no validation, because the password reader relies on that. `StrToHex` builds the string from `HexDigit` with a reserve. `HexToStr` still ignores a trailing odd character.

Tests should pin the edges of each limit: one million accepted, one million plus one refused, 1000 columns accepted and 1001 refused, plus int-max width, a huge gap, negative spacing and a huge margin. After a refusal the report's bytes must be unchanged. For the hex helpers, `HexDigit(0x1F)` should give 'F' and lower-case 'f' should give 15. For the error path, the test should cover the exact assembled text, the master's stop flag, and the case with no current view.